The band-plan test helpers can report mismatches between a plan and a table of stretch keys. They cannot yet tell which of the plan's headings head no stretch in that table. As a result, a heading added to a plan but left out of a test's key table goes unnoticed. Tests need a way to list such headings so they can fail on them.

The helper header already has `mismatches` and a template overload that takes a fixed-size array of `stretch_keys` and forwards the array's length. It also has `report`, which turns lines into one failure message. Every check there runs from the keys toward the plan. Nothing runs the other way, so a heading row in the plan that no key entry names passes silently. I want two small pieces. The first, `headings_of`, walks `plan_size` rows with `plan_row` and collects the `key` of every row whose kind is `row_kind::heading`, in plan order. The second, `unlisted_headings`, keeps those headings that match no `k.heading` in the array.

I am writing the second as an array template, following the existing `mismatches` overload, so callers pass their key table directly. Order is kept so that `report` output stays stable. Duplicate headings would each be listed. A test should assert that the result is empty for each band's keys, and should show that a heading missing from a table is reported.